The render test fixture and the drawing-model test helpers each have their own way of building lines and points for tests. The render fixture keeps MakeHead, MakeSen and MakeTen, and it clears the JWW entity arrays and header by hand, while the JWW writer support offers its own builders. Two sets of builders with different argument orders invite drift and confusion. The render fixture should only know about views and render state. Render and snap tests should build their entities with the same builders the rest of the JWW tests use, and the drawing model should be reset in one shared place.

Today ResetRenderState, through ResetModel, resets JwwHeader and clears SenArr, EnkoArr, TenArr, MojiArr, SolidArr, BlockArr and SunpouArr itself. RenderFixture.h also declares MakeHead, MakeSen and MakeTen with defaults of pen style 1, colour 1, layer 0 and group 0, and it includes jwwunit.h only for those entity types. The snap tests in this file use MakeSen and MakeTen, and a drawing setup elsewhere uses MakeSen with MakeHead to get random pen styles, colours and layers. The support code already has JwwSen, JwwTen and JwwEntityHead, and ResetJwwModel in JwwModel.h, so the fixture's copies duplicate them.

I'll have ResetModel call ResetJwwModel. I'll delete the three Make builders and the jwwunit.h include, and point the fixture's comments at JwwWriter.h. In this snap test file I include tests/support/JwwWriter.h and switch each MakeSen and MakeTen call to JwwSen and JwwTen. The coordinates stay the same, so the crossing, view-visibility and first-match expectations keep their meaning. The one real hazard is argument order. JwwEntityHead takes colour, layer, a third value I pass as 0, and then pen style, while MakeHead put pen style first. So the random-drawing setup has to reorder its arguments, not just rename the call.

I also need to check that JwwSen and JwwTen with no head argument give a default head equal to MakeHead's: pen style 1, colour 1, layer 0, group 0. If the default layer or group differs, view 0's layer and group filters might hide the points, and the snap expectations would change quietly. The existing snap tests should still pass unchanged, and a failure there would point to a mismatch in the default head. Any other test that still calls MakeSen, MakeTen or MakeHead needs the same migration.